When a module uses background notes, playback opens extra channels for them. Those channels count toward the mixer's level, so the amplification gets divided among more channels and the whole song plays quieter than it should. Background channels should play beside the module's own channels without lowering the mix level.

Today Mixer::openChannels takes one count, and playSection passes it the module's channel count plus player::backgroundVoiceCount. That one count, channelCount_, sets the channel array size. It also sets the divisor in buildVolumeTables and setupGains, so a module with background voices mixes every channel at a lower gain. I want to split the count in two. One part is the channels the amplification divides among. The other is extra channels that get the same per-channel level but do not add to the divisor. The level part is still bounded by maximumChannels, and the background part must fit in what remains. The split has to reach every layer: the device operation, the interface's openChannels, which should still mark count plus background channels as open, and the mixer. The background count defaults to zero in the interface and the mixer, so current callers of those stay as they are.

The test helper openMixer in this file needs a background-channel argument, placed after the settings, with a default of zero so that existing tests keep compiling. The moved-sound test can then use it. A sound moved from channel 0 to background channel 2 should produce exactly the output of a one-channel mixer with no background channels. That pins down the point of the change: background channels leave the level unchanged in every mixing family, integer, float, interpolating and sinc.